When the editor starts with a file on the command line, or when a file is opened or saved after the start-up receive failed, the first receive-all that completes quietly overwrites that file's data with the instrument's and still reports the data as unchanged. The caption shows no "(Changed)", and Exit, Save and Open do not ask to save, so the file's real contents can be lost without warning. When the edit buffer belongs to a file, the first completed receive-all should mark the data changed. It should stay silent only when no file is involved.

Today ReceiveAllStep, once the last block is in, branches on SilentReceiveAll. If it is 1, meaning the first receive-all to complete (normally start-up's), it only clears the formant-sequence memory list when the system block's MemoryMode is 1, and it never marks the data. Any later receive-all calls MarkDataChanged instead. The idea is that the start-up receive just fills an empty buffer with what the instrument holds, so there is nothing to save.

That idea fails when the buffer already belongs to a file before that first receive completes. This happens on a start with a file, where the send-all goes out first and the user may then receive, and after a failed start-up receive followed by an open or a save. In both cases SilentReceiveAll is still 1. The receive replaces the file's data and leaves DataChanged at 0, so Exit closes without asking.

I will split the two concerns that are tangled in the branch. Clearing the memory list stays tied only to the first completed receive and MemoryMode 1. Marking the data becomes its own test: mark unless it is that first receive and CurrentFileName is empty. I considered resetting SilentReceiveAll when a file is opened or saved, but that would also skip the memory-list clearing, which depends on the instrument's state, not on the file. Using the file name as the signal works because, in the companion changes, New, the initialization commands and imports now clear CurrentFileName, since the buffer is no longer that file's. An empty name therefore reliably means the buffer belongs to no file.

One edge case is a receive-all that stops partway. It still goes to the other path, SilentReceiveAll stays as it was, and the next one is treated as the first, which is unchanged behaviour. Resetting SilentReceiveAll to 0 afterwards also stays the same.

The existing transfers test, which saves after a failed start-up and then receives, now expects "Quillmarven (Changed)", and its name and comment should say that the memory list is cleared rather than that the receive is silent. A new test should start with a .fse on the command line, let the send-all run, receive all, and check that the stored blocks are performance, voices 0 to 3 and system. It should also check that DataChanged is 1 and the caption shows "(Changed)". Finally, it should confirm that Exit asks "Do you want to save changes to file ?" and that a cancel keeps the form visible.